Two problems in how video keyframe access is worked out. Codecs the switch in accessIn does not handle are parsed as MSMPEG4 pictures, and that gives wrong key/non-key answers for formats that are not MSMPEG4. Separately, listKeys can misjudge whether the index flags every picture as a key: a key entry that is negative, out of range or repeated can throw off the check or read past the chunk table. Unsupported codecs should report unknown access, and the all-flagged check should hold up against bad key entries.

In accessIn the switch sends every codec it does not name to msmpeg4Access(p, n, false). That is only right for the MSMPEG4 family: MSMPEG4V2, MSMPEG4V3 and WMV1. Any other codec gets a picture header read in a format it does not use, and the answer is wrong. I plan to name those three codec IDs explicitly and make the default return Access::Unknown. Callers probably already handle Unknown for chunks they can't classify, but I need to confirm that none of them assumed the old fallback always gave a definite answer.

In listKeys, allFlagged requires table.keys.size() >= pictures and then checks that each key indexes a chunk with size > 0. It indexes table.chunks[size_t(k)] without any bounds check, so a negative or oversized k reads out of range. The size comparison also lets duplicate keys make up for pictures that are missing. I'll instead count the keys that are in range and point at a non-empty chunk, and require that count to equal pictures. Duplicates can still inflate the count, which is probably acceptable for index data but worth noting. Tests should cover three cases: an index with an out-of-range key does not crash and does not count as all flagged; a fully flagged index still does; and an unlisted codec id yields Access::Unknown.